Across the native extension functions, every call into NumPy is spelled out as two steps: fetch the module-level `np` global, then take the attribute you want from it. This repeats dozens of times. Some functions fetch `np` three or four times under names like `np2`, `npp` or `np_sum`, and the repetition hides what each function actually computes. I want every one of these lookups expressed as a single clear step, consistently across the audio, novelty, tempogram and pulse files. Behaviour, error propagation and results must stay exactly as they are.

Today each spot that needs a NumPy callable does the same thing. It runs `K_LET(np, global(c, K_NAME("np")))` and then `K_LET(x, attr(np.get(), K_NAME("x")))`. Because `K_LET` declares a named local, a second lookup in the same scope can't reuse the name `np`. That is why `pad_signal` has `np2`, `stft` has `npp` and `npf`, and `spectral_novelty` has `np_h`, `np_s`, `np_c` and `np_m`. None of these intermediate module references is used for anything except the single attribute fetch that follows it. They are pure noise, and each one is a chance to pair the wrong alias with the wrong attribute.

The plan is to fold the pair into one helper, `np_attr(c, name)`, that returns a `Ref` to the attribute. Each call site then becomes one `K_LET`, and the throwaway module locals disappear. I'm keeping it as a plain function taking `Call&` and a name object rather than a macro. That way it composes with the existing `K_LET` error handling: a null result still short-circuits the same way it does when either `global` or `attr` fails today. It also works unchanged for `tempo_bin`, where the attribute name is a runtime `rounding_name` rather than a `K_NAME` literal.

I'm deliberately not caching the `np` module or the attributes in a static. The current code re-resolves the global on every call, so if the module's `np` binding or one of its attributes is replaced, the next call sees the new object. A cache would change that, and it would also raise questions about lifetime and interpreter teardown. A per-function local holding `np` once would be a smaller edit, but it still leaves two lines per lookup and doesn't fix the naming sprawl. The helper should just do what the two lines do now: look up the global through `c`, take the attribute, and drop the module reference.

Edge cases to preserve. `np.pi` is a float, not a callable, and `np.fft` is a submodule whose `rfft` is still fetched with a separate `attr`. The helper must return any attribute, not assume it can be called. If the global is missing, the error should still be whatever `global` raises now. If the attribute is missing, the `AttributeError` should still come from `attr`. Ownership matters too: the helper has to return a new reference and release the module reference it borrowed. Otherwise the `np` module leaks on every call, and the per-hop loop in `make_local_pulse` would make that worse.

Beyond this file, the same substitution belongs in the click, pulse, novelty and tempogram sources. The helper needs to be declared somewhere all of them include, probably next to `global` and `attr`, which still needs a look. Non-NumPy globals such as `global(c, K_NAME("stft"))` in `stft_mag` stay as they are.

For tests, the existing numerical tests of `stft`, `stft_mag`, `spectral_novelty`, the tempogram and pulse builders should pass unchanged. They already exercise every converted path, including the `window is None` branch and the zero-padding branch of `stft`. I'd add one test that deletes or shadows `np` in the extension's module globals and checks that a function raises cleanly instead of crashing. I'd also add a loop that calls `freq_to_pitch` many times and checks the refcount of the NumPy module doesn't grow, to pin down the reference handling.